When a parameter passed by name (from a dict or other mapping) has a type the store cannot bind, the error does not say which key caused it. Users with many named parameters cannot easily find the offending value. The error should name the key, quoted, so it can be fixed quickly.

In to_params, the mapping branch builds each named entry with a bare to_value(item.second). It passes no position, so the failure that to_value raises through refuse carries no useful label for the key. There is already a helper, to_column_value, that catches store::DatabaseError from to_value and calls refuse again with ":" plus the column name. I want the same wrapper for dict keys, so I am generalising it into to_named_value, which labels the value with the name in single quotes. I am also adding to_item_value, which labels an element of a named sequence as 'seq[i]'. Both call to_value(obj, 0) explicitly, because the inner label is thrown away anyway.

In the loop I convert the key with py::str once and use it for both the stored name and the error label. Callers of the old to_column_value probably still need to be updated, and I should check where they are. A test should bind a dict that has one unsupported value and assert that the error message contains the quoted key. Another test should confirm that positional sequences still report their index.